In the settings dialog, the "Tasten ..." button inside the Gamepad group box sits slightly too high. It looks out of line next to the "Rütteln" checkbox. The button should line up with the checkbox so the group looks tidy.

The Gamepad group box in TFormEinstellungen is 52 high. It holds CheckBoxRuetteln at top 24 and ButtonTasten at left 158, top 18, width 99 and height 25. The button is taller than the checkbox, so its vertical center should roughly match the checkbox's. At top 18 its middle sits around 30.5. That reads as visibly higher than the checkbox label, and the button also crowds the group box caption. Moving the top to 20 puts the center near 32.5, closer to the checkbox row. The bottom edge at 45 still fits inside the 52-pixel box.

Enlarging the group box or moving the checkbox would ripple into neighbouring controls, so nudging only the button is the smallest fix. The other group boxes' buttons probably deserve the same look for consistency, but that still needs checking. No logic changes, and a visual check of the dialog is the only meaningful test.